Printing results to a file keeps only the last event, because each print job rewrites the file. The events should instead form one document, each starting on a new page. Convocation letters already join this way, so both should share that behaviour and produce the same page layout.

Today Imprimer_convocations appends each letter to `lettres` by itself. It moves to the end and, unless the letter is the first, writes a line break through Rtb_ecrire. It then pastes the letter's document and sets PageBreak_AlwaysBefore on the block just after the old end, found with findBlock(debut + 1). The results writer needs the same "append from a new page" step, so I am moving it into BoiteRiche as one method and calling that here. That is better than copying the block-format code into a second place.

The method decides whether to add a break from whether the box's document is empty, not from the caller's `premiere` flag. I keep `premiere` here because the code after the loop still uses it. One edge case: if the first letter's document were empty, the next letter would get no break. That seems harmless. The QTextBlock and QTextCursor includes are no longer needed in this file. A test should check that with several swimmers each letter after the first starts on its own page and the first has no leading break.